When getbktinfo asks for a bucket sub-resource such as -cors and the server's reply is not an XML document at all, the command should not treat it as a configuration of the wrong kind. Such replies include plain text, a truncated document, one with an undefined entity, or an empty body. The reply should be printed as it came, with or without -orig, and the command should succeed. A control byte in the reply should appear escaped. A well-formed document of another kind should still fail as it does today. This matters because users need to see what the server actually said.

The command already rejects a reply that is a well-formed document of the wrong kind. The existing test ListingInsteadOfTheConfigurationFails covers this: a bucket listing comes back where a configuration is expected, the command fails, and the listing's contents ("secret-plans") are never printed. I want to keep that behaviour. The open case is a reply that cannot be parsed as XML at all. It probably falls into the same rejection path today, or gets mangled by pretty-printing. Either way the user loses the reply or gets a failure for something that never claimed to be another configuration.

The distinction I want is between "this is XML with a different root" and "this is not XML". Only the first is evidence that the server answered a different question. Treating every unparseable body as a failure would be the simpler rule the checking code suggests. It would punish servers that answer in plain text such as "cors is not configured", and it would hide the text from the user. So when parsing fails, the command should fall back to printing the body unchanged and return success. That holds both when pretty-printing is asked for and when -orig asks for the raw reply. Non-printable bytes still need escaping on output, so a BEL byte should appear as \x07 rather than reach the terminal raw.

The edge cases I want covered are these:
- an opening CORSConfiguration element left unclosed
- plain text ending in CRLF, which must keep its CRLF
- an element containing an undefined entity reference, which a parser rejects even though it looks like XML
- a trailing control byte
- an empty body

Each should be checked with and without -orig. Each run should make exactly one request, because -cors alone asks for one sub-resource.

In the test file, the client setup repeats in every loopback test: protocol, endpoint, path style and the "direct" proxy. The abort test passes "http" while the other passes "http://". That inconsistency is unclear and probably unintended, so I'll pull the four calls into one local helper, UseServer, that always uses "http://". The new test then stays short and all tests talk to the server the same way. I still need to confirm the abort test behaves the same with "http://".

The new test should pin the exact output. That is the "Press 'Esc' to stop ..." banner, then "bucket : cors", then the reply as printed, then a blank line. It should also check status 0 and a single recorded request. An exact match ensures that nothing is reformatted, trimmed or prefixed with an error. A comment should tie the test to the wrong-kind case, so it stays clear that a document of another kind still fails.